The sensitivity page finds each sensor's gain parameter by adding the sensor index to the first gain key. That quietly assumes the per-sensor gain parameters are numbered consecutively and in sensor order. If the parameter layout changes, or a sensor's gain key is not at that offset, the page reads, edits, writes and checks the wrong parameter, and nothing flags the mistake. I want the page to look up each sensor's gain parameter from the single shared description of the controls. Then the mapping lives in one place and stays correct when the layout changes.

SensitivityClass computes a sensor's gain parameter as params::keyGain0 + sensor in five places. These are getEditedGain, the confirmed-gain reader, the calibration write loop (noteEdit, writer.cancel, order.push_back), the write-finished tally that compares getConfirmed(...)[0] to the requested gain, and the slider handler that applies a percent to selected sensors. Each site repeats the same arithmetic, so the page depends on the gain keys being contiguous. The control table already describes each sensor's control, including its gainParam. Asking controls::control(sensor) is the one lookup that should own this, so I'll include model/ControlTable.h and route every site through it.

I keep the existing guards. Every call still sits behind juce::isPositiveAndBelow(sensor, numSensors), or in the slider case is gated by the selected flags for k, so the table is only indexed with valid sensors. In the loops I bind the parameter to a local once and reuse it for noteEdit, cancel/changed and order, so the three calls can't disagree. The calibration-finished lambda still indexes getConfirmed(...)[0] directly with no null check, just as before. That is unchanged behaviour, and I'm not touching it here. I should still confirm that the control table's count matches numSensors and that every entry has a valid gainParam. Other pages may do the same keyGain0 arithmetic and will probably want the same treatment.

A test should show that editing, writing and reading back a sensor's gain touches exactly the parameter the control table lists for that sensor. It should also show that the calibration tally counts a sensor as written when its confirmed word equals the gain. The test support is also gaining a shared message-pump helper, which is useful for waiting on those asynchronous writes.